Fetching the contiguous run of entries at a position calls a per-chunk size helper on every lookup, even though every chunk except the last is full. This is a hot path, so the run length should come from simple arithmetic on already-known values, with the same results as today.

Right now the forward lookup reads the chunk for i, works out the in-chunk offset k and the ring slot, and sets length to the smaller of ChunkSize(i >> shift_) minus k and the entries left before the ring buffer wraps (c.mask + 1 - slot). ChunkSize probably has to tell whether the chunk is the last one to decide its size, and that branch runs on every call. Since every chunk but the last is full, the entries from i to the end of the chunk are chunkSize_ - k, except in the last chunk, where the limit is count_ - i. Taking the minimum of chunkSize_ - k, count_ - i and the wrap distance covers both cases without asking which chunk i is in. In a non-last chunk count_ - i is always at least chunkSize_ - k, so it never wins there.

I need to check that count_ and chunkSize_ are members kept in sync wherever entries are added or removed. The backwards variant next to this one probably uses ChunkSize the same way and should get the same treatment. Tests should compare length against the old results for positions in a full chunk, at the last entry, in a partial last chunk, and right before a ring wrap.